The dialog classes each carry their own numeric dialog ID, for example 166 for the form-edit dialog, and the print dialogs share a separate ID header. These numbers are scattered and easy to get out of step. Every dialog should take its ID from the program's one shared set of named resource IDs instead.

Today CDlgTemplateEdit declares an enum with IDD set to 166 and hands IDD to the CVarnexDialog constructor. Its header comment also names the dialog by that number. The sibling dialogs do the same: the template select, units and property-template dialogs use 150, 138 and 151. The project view keeps its own control and print-command enums too. The control IDs come from the printdialogs namespace. So the same numbers live in several places with nothing tying them to the resources. The print dialogs now move to the common dialog and string ID headers in the varnexexe namespace, and once they have, the class enum would be a second, competing source.

I drop the per-class IDD enum rather than setting it to the named constant. Keeping it would leave two spellings of one ID. The constructor passes IDD_TEMPLATE_EDIT directly, and the comment names that constant, not 166. Any caller that still writes CDlgTemplateEdit::IDD will stop compiling, so I need to search for such uses and change them. A check should confirm that IDD_TEMPLATE_EDIT still equals 166 and that the dialog still loads under the "DlgTemplateEdit" key.